The names in this codebase don't follow one convention. Value types such as the cached DOCX text result, the cache metadata, the knowledge folder binding and the registry document record use CamelCase. Size limits and the fault-injection crash exit code are plain snake_case, so they look like any other variable. The wanted outcome is that types read like the rest of the snake_case API and that constants carry a visible constant marker. Readers should be able to tell a type, a constant and a variable apart at a glance. Behaviour must not change.

The cache test fixture names the result of lookup_cached_docx_txt as std::optional<CachedDocxTxt> and builds a CacheMetadata in meta_for. The SizeLimits test pads metadata.json and truncates content.txt against max_metadata_bytes and max_text_bytes. The binding, registry and crash-safety tests follow the same pattern with KnowledgeFolderBinding, DocumentRecord, max_binding_bytes and fault::crash_exit_code. Functions are lower_snake_case and most constants are too, so a type and a limit both blur into ordinary identifiers. I'm settling on snake_case for these types and a k_ prefix for these constants, which gives cached_docx_txt, cache_metadata, k_max_metadata_bytes and k_max_text_bytes here.

The other option is to keep CamelCase types, since the headers already use it. But that would leave the API split between styles, and it does nothing for the constants, whose problem is that they can't be told apart from variables. Field names like originalPath, originalBytes and originalSha256 are serialized into the JSON files, so I'll leave them alone. Changing them would change the on-disk format.

This is a pure rename. The declarations in the cache, binding, registry and fault headers have to change together with every user, or nothing will compile, and I still need to check for any spot that spells the names as text. In this file the edge cases stay as they are. Metadata one byte over k_max_metadata_bytes still fails with "File cache non sicuro o troppo grande". Metadata exactly at the limit is still served. Text of k_max_text_bytes + 1 is still refused: lookup finds nothing, and persist_docx_txt_from_bytes fails with "Contenuto TXT vuoto o troppo grande". The existing tests pin this down unchanged: if they compile and pass, the rename was complete and changed no behaviour.